Symbol halos do not work as backdrops. When a symbol has cut-out parts (a ring, a pictogram with holes), its halo grows the outline outward but keeps the holes, only shrinking them, so whatever lies behind the symbol still shows through the middle. For symbols, the halo should be one solid shape: the symbol's outer boundary grown by the symbol's own halo radius, with every hole filled. Text glyph halos should behave exactly as they do today, grown all round with their holes merely shrunk, because counters in letters must stay open.

Today OutlineCleaner::Halo takes the plain contours and paints a raster twice. It fills them through FromPolygons and impl.Render with the flag set to true, and it strokes every contour with RenderStroke at the given radius. Then it traces the result at kHaloTraceScale. Because the holes' contours are both filled with the rest of the shape and stroked, a hole only narrows by the radius and stays in the halo. That suits text but not symbols, which need a backdrop.

I'll add a `solid` parameter and pass it through from the caller. A symbol face sets it per glyph, text does not, and the header comment changes to match. When the parameter is set, I keep only the contours that bound filled area from outside, meaning those nested inside an even number of other contours. I fill and stroke just those. For the solid case I pass !solid to Render, so the shape gets the other fill rule. I think that flag picks even-odd versus non-zero, but I still need to confirm which is which in Impl. An alternative is to fill everything and flood the holes on the raster. Dropping the inner contours is simpler, and it reuses the existing fill and stroke paths.

To find the depth I use a ray-crossing point-in-polygon test. The test point is offset from the first vertex by (0.25, 0.125). On integer coordinates that point can never sit on a vertex or a horizontal edge. That stops contours that touch or share vertices from confusing the count. The trade-off is that the offset point could fall just outside its own contour. That is rare, but a test should cover it: a ring must give a halo without a hole, a shape with an island inside a hole should keep the island's area filled, text glyphs like "o" should keep their counters, and two touching but separate symbol parts should both be kept.